The report-printing functions in this header (the summary, space by path, JSON report and breakdowns), along with the number and percent helpers, are declared at global scope. They sit beside the scan data type and the command-line runner with nothing to mark which part of the program owns each name. The report code should have its own namespace so ownership is clear and clashes between parts of the program cannot happen.

Today the header declares print_summary, print_space_by_path, naive_size_of, print_json_report and print_breakdowns at global scope, and all but naive_size_of take a plain _scandata. I want everything in the header to go inside a report namespace, from just after the includes down to just before the include guard's #endif. That also covers the grouping and percent manipulators and their operator<< overloads. Because the scan data type is moving into a scan namespace, the parameters have to name scan::_scandata. I could have pulled the name in with a using-declaration, but a header shouldn't leak names into every file that includes it, so I'm writing the qualification out. The operator<< overloads for the manipulators should still be found, because argument-dependent lookup reaches into report through the manipulator types. That only holds if those types move into report too, which I should confirm.

Other files have to move in step. The caller in the command-line runner, which is going into a cli namespace itself, needs to call report::print_summary, report::print_space_by_path, report::print_json_report and report::print_breakdowns. The source files that define these functions, probably space_report.cc, json_report.cc and a summary source, need to open namespace report around their definitions. If they don't, they will quietly define new global functions and the link will fail. Any tests that call these functions need the same qualification. Behaviour should not change at all, so the existing output tests should pass as they are. A clean build and link is the real check.